Each scaled property today gets its wrapped scaler-call text built as a fresh heap string, even though the planner only uses that text to look up a numbered value and then throws it away. I want a way to produce the same text without allocating in the common case, with identical output.

Right now `rem_call_text` builds a `std::string`: it picks `__TolvRem.scaleText(` for TextSize and `__TolvRem.scale(` otherwise, then appends the value, ", ", the site from `std::to_string`, and ')'. The plan builder calls it with site 0 for every scaled attribute just to hand the text to `values_.numbered`, so each scaled property costs an allocation. I'm declaring `rem_call_text_in`, which writes into a caller-supplied `std::span<char>` and returns a view. It returns empty when the text does not fit, so the caller falls back to `rem_call_text`. That keeps one signature that works with stack buffers. A size-query function or an output iterator would push more work onto callers.

The header needs `<span>`. The digits should come from `std::to_chars` into a local buffer sized for any `uint64_t`. The builder gets a 256-byte stack room and falls back to the string when the view is empty. The tests should pin down three things. The text must match `rem_call_text` exactly in a room of exactly its size, including the largest site, 18446744073709551615. A room one byte short must return empty. TextSize must get the other prefix.